The logon, access and password tests drive modal dialogs in several different ways. There is a local polling driver in the shared security helpers and a hand-rolled timer in one test. Some tests never check that the dialog appeared, or that it was the right one. A test whose dialog never shows can pass silently. These tests should share one dialog-driving facility that checks, by type, that the expected dialog actually came.

Today the shared helper header declares `ModalDriver`, and the source file defines it. It polls every 10 ms for `QApplication::activeModalWidget()`, runs the action once on whatever visible modal it finds, and rejects the dialog if it is still open afterwards. It never checks which dialog it caught. The access and password tests only call `driver.ran()` in some cases. One loaded-component test instead polls with its own `QTimer` and compares `objectName()` against "FormLogon". I want to drop `ModalDriver` and use a typed `testsupport::ExpectDialog<T>` from a shared modaldialog header. A wrong dialog is then caught by type rather than by name, and each test confirms the dialog showed with `VESK_VERIFY_DIALOG`. Tests name `TFormLogon` and `TFormPassword`, so the header pulls in `security/logonunt.h` and the modaldialog header, and the forward declarations of `QTimer` and `QWidget` go away.

The child-process `activate` command has an edge case. No test runs in the child, so it cannot report through a verify macro. There I cancel the dialog, call `keepQuiet()`, and print `ran()` for the parent to read. Tests should pin down that each expected dialog really appeared.